The main window shows its dialogs and confirmation boxes modal to itself only, so the tray stays usable while one is open. A message box run through that path, such as the confirmation in the start-date correction, does not have its answer read correctly. A message box reports the button that was pressed, not a dialog result, so an OK can go unrecognised. Callers should get one plain answer, OK, Cancel or nothing, whatever kind of box was shown. The same should hold when the session ends and no box ever opens.

Today ShowOwnedModal takes any QDialog, makes it window-modal, and returns the raw int from exec(), or TvxModalDialog::mrNone if the session has already ended. For a TvxModalDialog that int is its own result code, which callers probably compare with mrOk or mrCancel. A QMessageBox is also a QDialog, so it can be passed in, but its exec() returns a StandardButton value such as QMessageBox::Ok. That value will almost certainly not equal mrOk, so a confirmation run through this path is probably read as "not OK" even when the user accepts it. One int stands for two unrelated code spaces, and the type system does nothing to stop them being mixed.

I keep the shared mechanics in a private ExecOwned(QDialog&). It sets Qt::WindowModal, checks TvxModalDialog::SessionEnded, and runs exec(). On top of it I add two public overloads of ShowOwnedModal. One takes a TvxModalDialog and maps mrOk and mrCancel. The other takes a QMessageBox and maps QMessageBox::Ok and QMessageBox::Cancel. Both return a small enum, TvxAnswer, with None, Ok and Cancel. I could have kept the int return and had callers translate it, but then every call site has to know which code space it holds, which is the mistake I am fixing. Overloading on the concrete type makes the compiler pick the right translation.

The session-ended case now returns 0 from ExecOwned instead of mrNone. I chose 0 because it is QMessageBox::NoButton, and probably also mrNone, so it means "no answer" in both mappings. I still need to check that neither mrOk nor mrCancel is 0, or the dialog mapping would turn a box that never opened into an answer. Any button other than OK or Cancel, such as Yes or No, maps to None. That is fine as long as callers only build OK/Cancel boxes. Closing a message box from its title bar usually returns the escape button, and that case should be checked.

Every caller of the old int-returning ShowOwnedModal has to move to TvxAnswer, ModifyStart among them, and the header has to declare both overloads. Any call that passes a plain QDialog that is not a TvxModalDialog will stop compiling, which flags it for review. While in this code I also give the tray's quit tag, 6, a named constant. The check that lets Quit bypass RaiseOpenDialog and the item that creates the quit entry then share one value.

A test should pin these down. A TvxModalDialog ending in mrOk or mrCancel gives Ok or Cancel. A QMessageBox with OK or Cancel pressed gives Ok or Cancel. Another button gives None. With SessionEnded true, both overloads give None and no box is shown.